Which lock protects what is written only in comments, such as "guarded by m_Lock" or "caller holds m_Lock". The compiler therefore can't catch code that touches the client list, or calls the counting helper, without holding the config server's lock. I want these locking rules in this class checked at compile time by the thread-safety analysis, as is being done in the related service classes. The tricky part is the broadcast path, where the lock is already held by the broadcasting thread. That path must still compile cleanly without any change in behaviour.

Today BasicConfigServer keeps m_Clients, a list of raw Client pointers, under m_Lock, but only a trailing comment says so. CountLive() walks that list with no stated precondition. ClientCount, Register and Unregister each branch on OnBroadcastingThread(). That check compares m_BroadcastingThread with the current thread id. When it matches, they touch the list directly, because the broadcasting thread already holds m_Lock. Otherwise they take an AutoSync guard on m_Lock first.

Marking m_Clients GUARDED_BY(m_Lock) and CountLive REQUIRES(m_Lock) makes the non-broadcast branches check correctly. The branches that skip the guard would then be flagged, though, since the analysis cannot know that a thread-id comparison means the lock is held. I could wrap those bodies in NO_THREAD_SAFETY_ANALYSIS. That would switch off checking for whole functions, including the guarded branches. Instead I'll add a small empty const helper marked ASSERT_CAPABILITY(m_Lock) and call it at the start of each broadcast branch. It records exactly what OnBroadcastingThread() established, and only at that point. I'll keep it separate from OnBroadcastingThread() itself, because that function returns a bool and is also false on other threads. Unregister is noexcept with a try block, and the assertion just goes inside the broadcast branch there.

The header needs the ThreadAnnotations include. Other classes such as TraceLossLedger and KivTraceStreamDispatcher get the same treatment in step. To test this, the class should build under clang with thread-safety warnings enabled. A build where the list is touched outside both the guard and the assertion should then fail. Behaviour stays the same: Register and Unregister during a broadcast still append or null out entries without deadlocking, and ClientCount still counts only non-null entries.